The ranked lô tables (lo-xien, lo-kep, lo-roi, dac-biet, gan) show a top row but say nothing about whether it is unusual. A reader can easily take the leader as a signal when fair draws would often produce one just as strong. Each ranked table should also say what fair draws typically make of its top row, over that table's own set of candidates. This should appear in the JSON under a "chance_top" object and in the text as a plain "May rủi" line. When the figure is simulated, the output should give the seed and the number of runs so it can be reproduced.

The gan table should also state its windows. The "seen" column covers the last N days, while the gap columns cover the whole series. Both the JSON and the text should say how many days were asked for and how many were actually available. Tests against the small fixed store should pin all of this down.

Today RunGan in the gan command writes a weekday, the loto rows and the special rows, and nothing else. It does not say which window each column uses. It also does not say how the leading numbers compare with chance. The other ranked commands likewise print only their rows. I am wiring in a chance-of-the-top figure for each table. For gan that means one figure per ranked column (seen, gan, max_gan) for both loto and special, plus days, days_requested and series_days in the JSON. The CLI also needs an end-to-end test, so that no command quietly drops the figure.

I want the figure attached to each table's own output rather than offered as a separate command. It only means something alongside the rows it judges and against that table's candidate count. Those counts are easy to check: 4,950 pairs for lo-xien, 161,700 for size 3, 10 doubles, 10 digits for dac-biet, and 100 numbers for gan. lo-roi is different, because its candidates are the days in the window. The store holds only 7 draws, so a 30-day window becomes 7 days. lô rơi needs a day before each one, which leaves 6. The gan text header should say exactly that: 30 days requested, 7 available, and the whole 7 days for the gap columns.

The test should match fragments rather than the whole output. Medians come from simulation, and pinning them would tie the CLI test to the stats code, which its own tests already cover. What is worth fixing is the structure. That means the candidate counts, the "median" key, and the seed 20050101 with 1,000 draws where the figure is simulated. dac-biet is computed exactly, so it reports seed 0 and 0 draws. The text line is "(mô phỏng 1,000 lần, hạt giống 20050101)", with the locale's thousands separator.

Size-3 lo-xien needs care, since its candidate space is large. The number of draws probably shrinks with the cost of a draw, so the test checks only its candidate count and not the 1,000. For gan I check that each of seen, gan and max_gan appears under loto, and that special is present too. In the text I check the loto line about gan and the special line about gan max. For lo-xien I also check the "May rủi cùng hạng" heading and the line giving the average number of days a given pair comes together, 0.38. Each case has to exit with 0, and on failure the message should show the start of the output.